Notes that cmark cannot turn into an element tree go through a general HTML parser. That parser replaces raw C0 controls, DEL and noncharacters with U+FFFD. Text round-tripped through that path changes on first save. For example, a table whose delimiter row ends in a vertical tab stops being a table. Such notes should keep these characters exactly.

Today ParsedNote::html() returns cmark's renderHtml output unchanged. When htmlTree() gives none, the reader hands that HTML to a general HTML parser. Such a parser turns a C0 control other than tab, LF, FF or CR, DEL (0x7F), or a noncharacter into U+FFFD when it stands raw. It keeps the character when it is written as a numeric reference. So a note with an italic holding an unclosed one, which forces the parser path, loses these characters on save. In "U\n-\v" the delimiter row only stays a table while the vertical tab does. I'll post-process the rendered HTML and write those characters as &#N; references. I won't escape C1 controls, because a reference to one reads as a windows-1252 character. Raw controls can only reach text and attribute values, since comments, script and tag names are kept as escaped source, so a plain scan of the output is enough.

I'll scan the UTF-8 directly. For single bytes I match C0 controls other than white space and NUL, plus DEL. For 0xEF leads I match U+FDD0–U+FDEF and U+FFFE/U+FFFF. For 0xF0–0xF4 leads I match the last two code points of each plane. The no-match case returns the original array untouched, so there is no copy. The tests pin the vertical-tab table and a line mixing \x01, \x7f and U+FDD0, each followed by the "*<i>*" trigger that forces the parser path. The first save should keep each text as it was, minus the trailing trigger.